The command subsystems (documents, find-and-replace, launching, startup, options) reach into the concrete main window. They set its title, activate it and parent dialogs to it through the context's window pointer, so each of them pulls in QMainWindow. The commands should only ask the window for the few things they need: set the title, activate, and show an error. They should be given their dialog parents explicitly. That keeps them decoupled from the widget class and easier to test.

Today `AppContext::window` is used as a full main window. `DocumentCommands::takeName` and `saveAs` call `setWindowTitle` on it, as does `runStartupSequence`. `FindReplace::find` calls `activateWindow`. `FindReplace`, `LaunchCommands` and `showOptionsDialog` also pass it as the Qt parent of `ReplaceDlg`, `TGoToWeb` and `TOptionfrm`. Each of those files includes QMainWindow for that reason alone. I want the context to carry a narrow window-services interface instead. `Tmain` will inherit it alongside QMainWindow and implement `setTitle`, `activate` and the existing `showErrorBox` as overrides. `setTitle` forwards to `setWindowTitle` and `activate` forwards to `activateWindow`, so behaviour doesn't change.

The ownership uses are a different problem. A services interface is not a QWidget, so I shouldn't cast it back to one. Each constructor will take an explicit parent: a QWidget for the replace dialog and options dialog, and a QObject for the web launcher. `Tmain` passes `this` when it creates `FindReplace`, creates `LaunchCommands`, and calls `showOptionsDialog`. Parentage therefore stays what it was. The modeless replace dialog still belongs to the main window, and the dialog object is still deleted with it. `find` keeps its null check on `m_ctx.window`. The options-dialog file probably still includes QMainWindow and should get a look. A test should pin down that opening or saving a file calls `setTitle` with the branded document title. It should also check that a successful find calls `activate` on a fake window.